A robot driving onto a step under a low ceiling can end up with its hull inside the ceiling. The hull is checked against solid space only before the robot settles onto the ground. Settling then raises the robot to the step height and tilts it, and nothing checks it again. Once the hull is in solid space the robot can never move again. The robot should instead stop below the ceiling, with its hull never in solid space.

In Simulate, the treads first sample the ground for height and pitch. Then UpdateWorld runs, and if HullInSolid reports a hit, position and rotation are restored exactly to oldPosition/oldRotation and the step ends. Only after that check does the code set rotation[0] from the averaged pitch, set position[1] from the ground heights, and wrap rotation[1]. Those changes are never checked against the map. On a step under a low ceiling, the horizontal move passes the check, but settling onto the step lifts the hull into the ceiling and leaves it there. Every later step's check then fails, and since the restore goes back to a pose that is already stuck, the robot is frozen.

I'll move the check-and-restore into a helper, Blocked(oldPosition, oldRotation), and call it twice. The first call stays where the check is now. The second comes after settling and yaw wrapping, before SettleTreads, so the treads are only settled for a pose that is accepted. When either call fails, the whole step is undone back to the pose before the step, not just the settling, because the move is what carried the robot onto the step. As before, the treads keep their own state and their belts' moves. The header needs the new declaration.

For the test I'll add a StepUnderCeiling map, a step with solid space above a ceiling. The robot drives toward the step edge for many steps, and after every step I assert that no hull vertex is in solid space. At the end it should still be at ride height short of the edge.